The benchmark sources copy the same setup code around. Two benchmark files each define their own struct that opens a sandboxed card database and seeds it with card sets and cards. The two structs differ only in how many days of statistics they seed. Inside this file, two load benchmarks also repeat the same timed loop that loads a copy and measures its heap. When one copy gets fixed or adjusted, the others drift. I want one shared way to get a seeded store and one shared load-and-measure loop. The benchmarks must keep measuring exactly what they measure now.

In this file, `CardSetStore` opens a sandbox card database named after the set count. It then seeds it through `seedcards::Seed` on `NewDBFunctionsMod::CardDb()` with a hard-coded `statisticsDays = 2`, and records `ok` and `error`. Another benchmark file has a `SeededStore` that is nearly the same, except it seeds 30 statistics days. Both sit in anonymous namespaces, so they are duplicated rather than shared. Separately, `BM_LoadBrowseAll` and `BM_LoadByStudyDate` each run the same loop. Per iteration it reads `heapInUse()`, builds a `ListRecordset`, and calls `loadCards(sql)`. It skips with "wrong copy" if loading fails or if `recordCount()` is not `state.range(0)`. It records the heap delta in megabytes, and it frees the copy with timing paused. At the end it sets the `copy_MB` counter.

The store struct belongs in the shared benchmark support header next to `Sandbox`, as `benchsupport::SeededStore`. The statistics-day count becomes a constructor parameter so both callers fit. I'm not keeping a default value. This file's callers pass 2 and the reload benchmark passes 30, so a default would hide the difference. That header then needs the seed_cards include, and the other benchmark file can drop its own copy of that include. The shared constructor must keep the database name `sets%1` and the same options. That way the seeded data and the folder layout stay as they are for each caller.

`BM_FillMainList50Sets` becomes `SeededStore(50, 20000, 2)`, which is 400 cards per set. That matches the existing comment about 50 sets of 400 cards, and I'll keep that note inline at the call. `BM_ScrollAndRepaint10000Sets` becomes `SeededStore(10000, 0, 2)`. Both stay function-local statics, so seeding still happens once per process. The `ok`/`error` check with `SkipWithError` stays unchanged.

For the load loop, I'm pulling it into a file-local helper, `timeCopyLoads(state, sql)`. I'm not moving it into the support header, because it depends on `heapInUse`, `ListRecordset` and the `copy_MB` convention, which only this file uses. Each benchmark keeps building its own SQL and then hands the query over. The helper takes the expected row count from `state.range(0)` as before, so the Arg still means the number of rows expected. The comment on `BM_LoadBrowseAll` describing the Arg and the counter stays with the benchmark. The helper gets its own short comment.

Some details have to survive the move. The heap measurement is taken before the copy is freed, and the free happens between `PauseTiming` and `ResumeTiming`, so the free isn't counted. `megabytes` keeps only the last iteration's value. The skip-on-mismatch behavior must stay the same, including that the loop keeps going after `SkipWithError`. I'm not changing that semantics here. The registrations with `Iterations(5)` and the Arg values also stay the same.

There's no unit test for benchmark code. The check is that everything builds, that each benchmark still runs without skipping, and that it reports the same counters. In particular, `copy_MB` should still appear for both load benchmarks. The reload-with-marks benchmark still needs to seed 30 days of statistics, and the two list benchmarks still need to seed 2.